The single-instance lock file and socket live in the runtime folder that Qt picks (XDG_RUNTIME_DIR, or Qt's own fallback). They are apart from the per-user private temporary folder the program already uses for its other service files. They should live in that same private temporary folder.

Right now GuardFolder asks QStandardPaths for RuntimeLocation, which is XDG_RUNTIME_DIR or a private fallback that Qt makes when that variable is unset. LockFilePath and SocketPath are built from it. I want the guard to use the same per-user private folder the program already relies on, mZvFilesOld::GetTempPath. That gives one place that decides where service files go, instead of two rules that might not agree. The empty check and the error raised with kLockNotCreated stay as they are.

GetTempPath returns its path with a trailing "/", so I chop one character to keep GuardFolder's contract of no trailing slash. I note that contract in the header comment, along with the folder's new source. The header text mentioning the "runtime folder" also needs updating. The source file now includes shared/files.h and no longer needs QStandardPaths.

Chopping happens only after the empty check, which is correct. Still, I should confirm that GetTempPath always ends in "/" and already makes the folder with mode 0700, since the comment promises that. The callers that join file names onto GuardFolder probably add their own "/"; that still needs a look. A test should pin down that GuardFolder has no trailing slash and equals GetTempPath without its last character, and that the lock and socket paths fall inside it.